The record editors drop edits without warning. If you change a record and then press First, Previous, Next, Last or New, duplicate it, open another record from a list, or close the window (Esci, Esc or the title bar), your changes are lost. Each of these should ask whether to save first: Yes saves and goes on, No discards, Cancel stays. A change to the player's photo counts as an edit too. Opening a record that is no longer in the archive should say so as a warning, not as a generic failure. The import button needs Ctrl+I.

Today RecordEditor keeps only m_loaded, the canonical bytes of the record as read, and uses it for one thing: a save's Unchanged check against another station's edits. Nothing compares the screen with what was shown. So navigate, newRecord, duplicate and show(position) replace the screen without asking, and the window closes the same way. save() returns void, so a caller can't tell whether it worked. That matters once "Yes, save" has to decide whether to go on.

I'll take a snapshot of m_hooks.screenRecord() whenever a record is put on screen and call it m_shown. Changes then mean that the current screen record differs from it, or that the new changedBeside hook reports a photo change. I can't reuse m_loaded for this. It is canonicalised for the archive check and it is empty for a new record, and a new form still has a blank screen state to compare against. That blank state is m_blank, taken in the constructor and again in startEmpty. The snapshot must be taken after afterShow runs, because afterShow may fill in more of the screen. Taking it before would make every freshly shown record look edited. For the same reason offerReload should also call afterShow before taking its snapshot.

One question routine maps the askBox answer to Stay, Saved or WithoutSaving. Saved requires save() to return true, so save becomes bool. Because bind takes a member pointer to a void method, I'll change it to std::function<void()> and pass lambdas. This also lets me bind the new Import command, with Ctrl+I on cmdImporta, without an action. The window gets the editor as an event filter, and a Close event that the user cancels is ignored. I'll check isVisible so a hidden window doesn't ask. newRecord asks first. Opening the editor must not ask, so that path becomes a separate startEmpty.

There are some edge cases. In navigate, only a Show step replaces the record, so I ask only then. If the user saves, the position label may have changed (an append), so the move is decided again from the new position. In show(position) I load first, so a record that is gone gets the recordGoneMessage warning before any question. After a save I load again, because the save may have written that very record. Duplicate asks too. If the user answers No, the edits stay in the copy and the original stays as it is in the archive. The copy is a new record, so m_shown is set to m_blank, and leaving the copy then asks whenever it differs from an empty form.

The photo lives beside the record, so the save's Unchanged check also consults besideUnchanged(position), with the position captured when the check is built. Another station's photo change then stops a save just as a record change does. The header comment, the Hooks, the Command enum and the Buttons struct all need the matching entries. The players editor probably has to supply changedBeside and besideUnchanged and wire up the import.

Tests should cover every leaving command (First, Previous by key, Next, Last, open from list, New, Duplicate, Esc, Esci, window close) against screens that are unchanged, changed, changed then erased back, and new. They should cover each answer and check the resulting label, the fields and whether the window is still open. "Show beyond the end" should now expect a Warning with recordGoneMessage.